When the operator changes levels in the central unit's audio control window or the delegate unit settings window and a connect then happens while the window is still open, those edits are lost. A connect should keep what the operator changed, and an open window should show the values it filled in.

Right now AudioControlWindow writes the groups the operator touched into store_ only inside hideEvent: the per-group levels and, when their group was touched, the mic compressor settings. UnitSettingsWindow does the same in its hideEvent. A connect reads the mirror's settings from the store, so if it runs while either window is open, the edits have not been written yet. The connect then fills the mirror without them, and the open window keeps showing stale values.

I'll move the store writes out of hideEvent into a public StoreTouched that hideEvent still calls first, so hiding behaves as it does today. I'll add a ShowMirror that calls FormShow only when the window is visible. I'm not forcing a hide/show cycle, because in UnitSettingsWindow hideEvent also sets the commit and changed flags, and those should stay tied to hiding. ConsoleApp gets wrappers that call both windows, null-checked, and they need wiring around the connect. A test should change a slider in an open window, connect, and check that the stored value and the shown value both survived.